The test helper that compares two images pixel by pixel runs slowly on large renders, because it reads every pixel through a per-pixel accessor. It should compare rendered images much faster and give exactly the same equal-or-not answer, so GUI snapshot tests stay quick.

Right now samePixels first checks that bounds and format match. It then walks every x and y and compares a.getPixelAt with b.getPixelAt. Each of those calls probably locks the bitmap and converts the pixel to a colour, which is costly once images are a few hundred pixels on a side. Since bounds and format are already equal, I can compare the raw storage instead. I open a readOnly juce::Image::BitmapData on each image and memcmp one row at a time. Each row is width times pixelStride bytes, which I cast to size_t. I need <cstring> for memcmp.

I compare row by row instead of the whole buffer in one call because lineStride may include padding past the last pixel, and that padding is not part of the image. One behavioural difference needs a look. getPixelAt returns a converted colour, while raw bytes also differ in places getPixelAt could treat as equal. For example, RGB padding bytes or premultiplied alpha in fully transparent pixels could differ in storage but not in the colour returned. A test should pin down that identical renders compare equal, that a one-pixel change is detected, and that differing sizes or formats still return false.